Saving edited subtitles goes through a static, process-wide subtitle editor service. Because of that, the player page, its session, video view, subtitle lists and server copy cannot be given a particular working-copy store, and tests cannot isolate one. The player page should take the subtitle store as a required dependency and pass that same store to everything it builds that reads or saves working copies.

Today PlayerSession::saveEditedCues and SubtitleListComponent::autoSave call SubtitleEditorService::saveCustomSubtitle statically. Those call sites now go through an instance pointer, so the player page has to supply one. PlayerPageDependencies gains a required subtitleStore, a const SubtitleEditorService pointer. In the PlayerPage constructor I copy it into m_dependencies.listDependencies and m_dependencies.serverCopy before anything is built from them. I pass it to PlayerSessionDependencies as the field after screenWake, and in buildComponent I set it on VideoPlayerComponentDependencies. The component then forwards it to PlayerMediaLoader.

I could have the session or component keep falling back to a global store. I prefer making it required and handing one instance down from the page, because that is the only way tests can inject their own store. A null store is still possible. The save paths throw an AppError when there is none, and the favorites snippet paths do nothing without one, so a missing store shows up as an error instead of a crash. The injected createComponent factory bypasses buildComponent, so test factories must set subtitleStore themselves. Tests should set d.subtitleStore to test::subtitleStore() and check that an edit made signed out is saved through that store.